When an import fails, the message tells the user to "check the imported data", which suggests some records went in. The product form's wording also has a typo (「インポートされだ」). Every import writes all of its records or none. The failure message should say plainly that nothing was changed. It should be worded for each kind of import and be the same in the GUI forms and the command-line import.

Today the import form table in this file hard-codes two slightly different failure strings. The Lines form says 「インポートしたデータをチェックしてください」, and the Products form has the typo 「インポートされだ」. The command-line import keeps its own copy of the first string as FailedMessage. All of them point the user at data that was never written, because a failed run writes nothing. The fix is to put one function beside ImportOutcome in the core Importer that returns the right first line for each ImportKind. Lines gets 「棚卸データは取り込まれていません」 and Products gets 「品名情報は変更されていません」. Both the forms here and ImportCommand::report then call it. A single source keeps the GUI and the CLI from drifting apart again, which is better than just fixing the typo in two places.

In this file the only change is to include the Importer header and replace the two literals. The success messages stay as they are. Tests should fix the exact text of the Lines failure, followed by the record detail line. They should also cover a Products import with a bad price: it shows the new product message and leaves the 仕入商品 rows unchanged.